The build fails or is noisy under GCC 12 because `-Wrestrict` fires on string concatenation such as `"[" + std::string(...)` in PeerOf's IPv6 formatting, and on similar patterns elsewhere. The goal is a warning-free build that keeps the exact same output.

Today PeerOf formats an IPv6 peer as `"[" + std::string(text) + "]:" + port` in a single expression. GCC 12 gives a false `-Wrestrict` warning on this kind of literal-plus-string concatenation. The inlined operator+ seems to confuse its overlap analysis. With warnings treated as errors, that probably breaks the build, so I need to write the same result in a form that does not trigger it. I'll start with `out = "["`, then append text, then `"]:"`, then the port from std::to_string(ntohs(sin6_port)), and return out. The bytes stay the same and the bracket form is kept. A short comment will note why, so no one folds it back into one expression. The IPv4 branch does not use that pattern and can stay as it is.

The same warning shows up in other places. Join's ternary concatenation becomes an explicit append with a comma. The `channel_flag_default = "0"` assignments in CmdChannelCreate and CmdChannelEdit become assign(1, '0'). Other uses of the pattern across the project still need a look. A test should check that an IPv6 peer renders as `[addr]:port`, that IPv4 is unchanged, and that Join produces comma-separated ids with no leading comma, including for an empty list.